A place file can write a member name twice, and only the later value is kept. The earlier value is still read, but its kind is never checked. So an object of the wrong kind, such as a threshold where a script value belongs, gets accepted on load, and the place then cannot be dumped back. Loading such a file should fail with a clear wrong-kind error.

Today ReadStringMap reads each entry with a plain ReadObject. For a name that repeats, it keeps the first position and takes the later value. The earlier object is still read and indexed, but its reference is released. Any kind check probably happens afterwards on the surviving entries. That means an overwritten value is never checked. The engine accepts it and it stays in the load table, which is probably why dumping the place then fails. The fix belongs where each value is read. I'll move the body into a private ReadStringMapChecked that takes an accepts predicate and calls ReadObjectChecked for every entry. ReadStringMap keeps its current behaviour by passing nullptr. A templated ReadStringMapOf<T> passes &IsA<T>, in the same style as the existing ReadObjectChecked. Checking only the final entries after the fact would miss the replaced values, and those are the problem.

The call sites that load script-value maps still need to switch to ReadStringMapOf, and that needs a look. The header comment should say that replaced values must also be a T. A test should load a fuzz-corpus place where a repeated member name hides a threshold. It should expect a null result and the error text "'TOL_OneAwayWall' is not the kind this field expects". DumpPlace on the same bytes should throw std::runtime_error.